The statement-file reader explains a refusal only as a finished English sentence, such as "no such file", "it is a folder", "not a regular file" or "larger than 512 MB, the most Brenmoor reads". Callers and tests can only compare that text. Rewording a message breaks them, and nobody can tell a missing file from a too-large one without parsing prose. The reader should report the kind of problem as a value, together with the detail that goes with it, such as the size limit. Turning that into words should happen where it is shown, and tests should check the kind of problem, not the wording.

Today `TStatementFile::readText(path, &reason)` fills a `QString`, and `TStatementFile::unreadableReason(path)` returns one, with an empty string meaning the file is readable. The tests pin exact sentences. The size test expects "larger than 512 MB, the most Brenmoor reads", and the parameterised cases carry "no such file", "it is a folder", "not a regular file" and "" for a normal statement. The same string style probably runs through the shared whole-file helpers, the settings storage and the CSV profile loader, and those move to the new form alongside this one.

The cause is that the reading layer decides the wording. Wording belongs to whoever shows it. The reader only knows the facts: missing, a folder, not a regular file, over a limit, or a system error with an errno. I want one value type, `platform::FileProblem`, that carries those facts and compares by value. It needs named makers: `of(Kind::Missing)`, `of(Kind::Folder)`, `notRegular(Type)`, `tooLarge(limit)` and `system(errno)`. A default-constructed value means "none". I considered keeping strings and sharing constants for them, but the size sentence embeds a number, and system errors come from `strerror`, so the constants would still be formatted text. A bare enum would lose the limit and the errno that callers and tests care about.

For the statement file, `readText` takes a `FileProblem*`, and `unreadableReason` becomes `unreadableProblem`, since it no longer returns a reason sentence. The size case compares against `FileProblem::tooLarge(TStatementFile::kSizeLimit)` rather than spelling out 512 MB, so the test follows the constant. For the pipe case the reader does not learn what kind of special file it found, so I use `notRegular(Type::Untold)`. The readable case uses a default `FileProblem()`, and the test uses `isNone()` to predict whether `readText` returns a value. That replaces the old check of the reason string's first character.

Everything compared with `EXPECT_EQ` now needs readable failure output, so the tests include a gtest printer for `FileProblem` from the support folder. The `ReasonCase` struct swaps its `const char* reason` for a `FileProblem problem`. Its `PrintTo` probably still formats the old field and needs a look to print the problem instead. I bring in the name with a `using platform::FileProblem;` before the tests that need it.

The tests should pin down three things. `unreadableProblem` and `readText` agree on the same value for each case. `readText` yields text exactly when the problem is none. The size refusal happens before reading and carries the actual limit. The parameter list keeps the same four cases, missing, folder, pipe and statement, so coverage stays as it is while the assertions move from wording to meaning.